Three account test programs each carry their own copy of an in-memory token store and their own copy of a helper that sends a raw GET to the program's loopback sign-in listener from another thread while this thread's event loop keeps running. The copies have already drifted: one keeps its map private, one exposes it publicly, and one shares it between copies through a pointer. Each test program should instead use one shared in-memory store and one shared listener-request helper, so that fixing or tuning either touches a single place and the tests behave the same.

Right now this test file defines `MemoryTokenStore`, a `TokenStore` backed by a public `std::map<QString, QString> values`, and a `getFromListener` helper. The helper starts a `std::thread` that issues an httplib GET to 127.0.0.1 on the URL's port with a 10-second read timeout. Meanwhile the calling thread pumps `QCoreApplication::processEvents` until the request finishes or a 15-second `QDeadlineTimer` runs out, and then it joins the thread. The pumping is what lets the listener, which lives on this thread's event loop, answer. The same pair is pasted into two sibling test files. The stores differ slightly between them, and the helper is copied almost word for word, so any fix would have to be made three times.

The request helper fits in the test support code next to `BrowserSignIn::run`, which already pulls in httplib. I'll move it there unchanged and call it `getFromLoopbackListener`. Its header probably needs the declaration, and that file now takes on the QCoreApplication, QDeadlineTimer, atomic and thread includes. The store goes into a shared header included as "common/memorytokenstore.h". That lets this file drop its httplib, QDeadlineTimer, atomic, map and thread includes and its anonymous-namespace definitions, keeping only `RecordingSync`. The one call site, in the browser sign-in helper that checks for a 303 and then a 200 from the listener, switches to the new name.

Edge cases live in the store. This copy exposes `values` publicly. Another copy uses a `shared_ptr` map so that copies of the store share entries. I still need to check whether any test here reads `values` directly, and whether the shared store keeps the shared-storage behaviour that other suite relied on. Success is all three suites passing unchanged: the 303-then-200 sign-in path, the 404 for a stray callback, and the 200 with "No tokens received" when the refresh token is missing.